The cross, dot and commutator products exposed to Python cannot be interrupted. When a user calls them on large matrices or large structure-constant maps and presses Ctrl-C, nothing happens until the native computation finishes. Other long-running native routines, such as the Sylvester basis builder, already respond to pending signals. These products should do the same, so users can abort long calls.

Today `coefficient_product` takes a `product` function pointer of the form (l_a, l_b, f_ijk), copies the arguments into owned `ComplexMatrix` values, and calls the product inside `entry_guard`. `su_commutator_py` calls `commutator_matrix(l_a, l_b, f_ijk, basis_values)` the same way. None of these receives an `InterruptCheck`, so their loops over f_ijk entries cannot poll for signals. Meanwhile `sylvester_basis` already takes an `InterruptCheck` and is being moved to a paced checker, `PacedInterruptCheck` with `step()`. So the pattern I want is already in place: the native routine accepts a callback, and the binding passes `check_signals`.

I widen the `product` pointer type in `coefficient_product` with a trailing `InterruptCheck` and pass `check_signals` both there and to `commutator_matrix`. The cross and dot implementations, and `commutator_matrix`, need matching signatures and paced checks in their inner loops. Pacing keeps the per-iteration cost low. Any non-Python callers of those functions also need a check argument, probably a no-op. Polling only happens after the argument copies are made, and it raises inside `entry_guard`, which should turn the pending signal into a Python exception; that conversion still needs a look. A test can make the check callback report an interrupt and assert that the call aborts with the expected exception rather than returning a matrix. It should also confirm that normal results are unchanged.